The port wizard and the printer wizard each build their own "< Back" / "Next >" / "Cancel" row and page layout, and the two have already drifted apart. Only the port wizard makes Next the default button. In the printer wizard, Cancel ends the dialog differently from Escape or closing the window. All wizards should look and behave the same, with one place to change the shared frame.

Today the TfrmWizard constructor creates the three buttons itself, marks btnNext as default, and puts them right-aligned after a stretch in a QHBoxLayout under nbkMain_ inside a QVBoxLayout. The printer wizard repeats this almost line for line but never sets a default button. I'm moving the button creation and the page-plus-button-row layout into a shared wizard frame helper in its own header. Both dialogs call it and keep their btnBack/btnNext/btnCancel members pointing at what it returns. That keeps their existing Back() and Next() connections, the port wizard's reject() connection, and the rest of their code unchanged. A base wizard class would be the other option, but it would force both dialogs' page logic into one hierarchy for what is only construction code. The helper has to carry over the port wizard's default-Next setting, otherwise Enter would stop advancing the port wizard.

The printer wizard also needs its Cancel path fixed. Its button calls done(2), but Escape and the close box go through QDialog::reject and give a different result. I'll override reject() there to call done(2) and wire Cancel to reject(), so all three paths match. Tests should check, for both dialogs, that the buttons keep their labels and order, that Next is the default, that clicking each one still reaches Back, Next or reject, and that Escape in the printer wizard returns 2.